The item record that carries an edit from a Music screen into the edit sheet holds plain pointers to the now-playing controller, the list screen's controller and the table view. The Music app frees a screen when the user leaves it. A record that outlives that screen, for example while a sheet is still open or a block is still queued on the main queue, then points at freed objects. The record should follow those three references weakly, so that it sees nil once the screen is gone, and the existing tests should keep checking the same values.

Today ItemEntry declares currentNowPlayingViewController and currentViewController as bare id and tableView as a bare UITableView pointer. The header comment calls them plain references to the Music app's objects. Nothing keeps those objects alive and nothing clears the fields. A record kept by an open sheet or by a dispatch_after block can therefore dereference a controller the app has already released. I am making all three Weak members. The owned fields stay Strong. Making these Strong too would keep a departed screen alive behind the app's back, and the header describes them as the app's own objects. Weak matches that: the record observes the screen and does not own it.

A Weak wrapper is not an id. Every reader has to call .get() explicitly, while assignment from a raw pointer still works, which the tests' assignments like entry->currentViewController = list.get() depend on. The readers include the presenter choice in openEditView and showSaveFailed, tableViewOf, writeTag, the badge subview and the Strong captures in scheduleRefresh and startImport. Those captures matter: they take a strong hold at scheduling time, so the block keeps the screen it started with. Callers that message a presenter that may now be nil are harmless in Objective-C, but I should probably look at each one again later.

In this test file the record tests compare those fields with EXPECT_EQ against raw pointers. They need .get() so that the comparison is pointer to pointer. They should still establish the same facts. The song-screen correction stores the list controller and the table. The now-playing path takes the controller from the extra array and clears currentViewController and tableView to nil. With fewer than two objects the missing item counts as nil. A nil extra clears the now-playing controller.